When the source, the dump destination and the log file point at the same file, the converter should refuse the run before it writes anything. This includes a name reached through a symlink or through a path like sub/../data.csv. Today nothing catches it, so the source or an earlier dump can be overwritten. The refusal should end the run with exit code 255 and the message "Error:" followed by a sentence naming both the roles and the names given. The source, the old dump and the work files must all stay untouched.

Right now check_dest goes straight to take_source and then prepares the destination. Nothing compares the source, the destination and the log file as files. If a user passes the same file twice, whether by the same name, through a symlink or a dotted path, one of them gets clobbered. The log file is probably already open as soon as --logfile is parsed, so a log named like the source could get written into before any check runs.

I'll do the check first thing in check_dest, before take_source. I'll gather the named roles: the source always, the destination only when the run is not direct, and the log file when one was given. Then I compare each pair with tk_is_same_file and throw a level-1 tk_exception that names both roles and the paths as the user typed them. Comparing file identity, with links followed, catches link.csv and sub/../data.csv. I'm not normalising the strings. An empty source path is skipped. One catch is the error report: when the log file is one of the pair, the report would go into the very file it is about, so I switch the logger off before throwing.

The test will go through each pair: the same name for source and destination, a symlink as destination, the log file equal to the source, a dotted log path given ahead of the source, and the log file equal to the destination. For each one it checks exit code 255 and the exact message. It also checks that data.csv and old.sql keep their contents and that no work file is left behind.